The scripted fake device used by the client tests has no memory. Apart from the device-connect answer, every request gets an empty default reply, so a property set is forgotten, a get returns nothing useful, and the retrieve commands (calibration, logs, diagnostic images, custom command, face id enroll) hand back no data. To test the client API end to end, the fake device should behave like a small real one. What is set or applied should come back on later reads, the lists it holds should arrive whole, and tests should be able to seed and inspect its state.

Today `server::handle_request` ends with `send_reply(c, client, request, script ? script(record) : reply{})`. So unless a test installs a script through `on_request`, the answer is a plain default. The only stateful-looking answer is the device-connect response built by `connect_response`. An API test that sets the display area and reads it back would have to script both halves by hand, and every such test would repeat that work. I want the default answers to come from a device model the server owns.

I am putting the state in its own struct, `device_model`, rather than making scripts richer. The struct holds the connect answer, a property array indexed by property id, the frequencies, calibration bytes, a custom answer, named logs and images, and an enroll status. `on_request` stays as an override on top of the model, so existing scripted tests keep working. I am also adding `offer_all` so a test can make the connect answer advertise every stream, command and property without building that list itself.

Threading needs care. The answers are computed on the server's thread in serialized mode, while tests change and read the state from the test thread. So `edit` runs a change under `mutex_`, and `model()` returns a copy under the same lock rather than a reference. Embedded answers raise a lifetime problem, because they are read late. Any bytes an answer points at (calibration, log data, image data, custom answer) have to outlive the reply. `hold` copies them into `held_`, which lasts as long as the server, and it returns a null pointer for size zero.

Several edge cases need handling. A refused set must not store anything. `answer_from_model` only stores when the response is not an invalid operation and its error is `PRP_ERROR_ENUM_NO_ERROR`, and it bounds-checks the property id against `PRP_PROPERTYCOUNT`. A scripted error reply therefore leaves the earlier value in place. An empty log file must still be listed, with size 0. Image names longer than the name field get cut off. The names seem to hold 9 characters, so "eye-left-0123" comes back as "eye-left-", probably because of a fixed-size field in the message. The test should state that rather than hide it. A custom command answers with its own id echoed back. Commands the model does not cover still answer with no record.

Other code has to change along with this. The header needs the model struct, the new server members and the private helpers. The default reply path needs to call `answer_from_model`. `device_model`'s constructor should seed `connect` from `connect_response`, so the old default connect answer is unchanged. I should still check that existing tests relying on empty default answers are not thrown off by answers that now carry data.

The test should pin down each promise the model makes, since later API tests will build on them. Set then get returns the same display area byte for byte. A notification start delivers the stored value. A set refused with `INVALID_PARAMETER` leaves `top_left[0]` at its earlier value. Calibration apply then retrieve round-trips the blob. Enumerating the output frequency yields exactly the seeded frequencies. Logs and images arrive as name and size pairs, including the empty log and the truncated image name. The custom command echoes id 41 with 0xCA 0xFE. Face id enroll reports the seeded status 3.